The discovery module exposes a way to open an interface by its enumeration index and hand back a raw file handle. It is the only operation that leaves something acquired after it returns, and nothing relies on enumeration order staying stable. Units should be reached only through the ID they report, and every discovery operation should release everything it acquires before returning.

Today openInterface looks up the path for an index and returns whatever createFile gives back: null if the lookup fails, otherwise possibly the invalid-handle value. The header says it is the one exception to "release everything before returning." Device opening no longer needs it. findUnit already gets the path from queryUnitId, and the slot's enumIndex exists only to record a position that later enumerations may not repeat. So I am removing openInterface along with its declaration and its header note. I am also removing enumIndex, and findUnit becomes a bool that fills in the path, since the index it used to return is no longer used.

The tests that call openInterface now need to test the same guarantees through queryUnitId. For a path of 261 characters, the lookup should give kNoUnitId, and the recorded sim calls should contain no CreateFile. That pins down that a path which did not fit is never opened. For the sizing-call anomalies, queryUnitId should give kNoUnitId and sim::held() should stay empty afterwards.